The piece pipeline used by the cl100k and o200k encoders keeps its queue of cut-but-not-yet-encoded pieces inside itself. I want each encode routine to own that storage and hand it to the pipeline, keeping the hot encode loop lean without changing any token output.

Today each encode path builds a PiecePipeline from the vocab, the cache and the output vector, pushes every piece the cutter yields, then calls finish(). That is four places: the rule-based and fast paths in this file for cl100k, and the matching pair for o200k. The queue of pending pieces, each holding its pointer, length, cache key and hash, probably sits inside the pipeline object now. I want it as a plain PendingPiece array of the pipeline's depth, declared on the caller's stack and passed to the constructor. That probably keeps the pipeline's own state small enough for the compiler to hold in registers across the cutter's callback. Keeping the array as a member works against that, and allocating it on the heap would add cost per call.

All four call sites change the same way, and the pipeline's constructor and its definition of PendingPiece still need a look. The array must outlive the pipeline. Declaring it first in the same scope does that, and finish() drains it before the function returns. Tests should check that ids are identical on both paths for both encodings. Inputs should include empty text, fewer pieces than the depth, and many more pieces than that, so the ring wraps.